MainWindow currently owns all character-database state itself: the loaded tables, the Unihan and radicals text, the tone-vowel rich text, the "hanzi info available" flag, and the deferred-loading bookkeeping. That ties reference data to one window and swells an already large class. The character database should be program-wide state, reached through the window the way the dictionary and voice already are, and behave as it does today.

Today MainWindow holds charDatabase, unihanText, radicalsText, toneVowelsText and hanziInfoAvailable. readDatabases() fills them, and a private m_databasesPending flag defers the read until the first paint when loadDataAfterFirstPaint is set. I want the same shape as dictionary, store and voice: ProgramState owns a reference-data object, and MainWindow keeps a reference to it, bound in the constructor from windows.state. The pending flag moves inside that object. onCreate asks it to defer or to load. loadPendingData and the paint handler ask whether a load is pending and then hand off to it. I would rather not keep thin forwarding members on MainWindow, because that leaves the class as large as it is now. So callers go through referenceData directly: reportStartup, showNumbersDialog, the lesson editor host's toneVowelsText(), and every test.

The deferred path is the edge case to get right. loadPendingData must still load the reference data only once, and still load the dictionary when only that is pending. In this editor test, setup writes stored pinyin into referenceData.toneVowelsText. The short and empty tone-vowel cases still give an empty result. The stored-pinyin test loads through referenceData.load() and skips when the text is empty. The startup test should check that unihanText stays empty until the first paint and is filled after it.